The common-event walkthrough test does not give a dependable result. It runs against whatever the freshly made project already holds in its first common event. Its check for the message continuation row also does not match the text the command list shows. The test should start from a known, empty common event and look for the row text exactly as it is displayed.

Today the Walkthrough fixture calls project.Make(), loads the database and opens TFormDataBase without touching the common events. Whatever script the generated project puts into the first common event is still there. The test then expects Row("Welcome") to be 0, which only holds if the event starts empty. That makes the test depend on the template's content. In the fixture, after LoadDatabase, I will take commonEvents.ItemAt(0)->lines, call ClearLines, and append a single TLcfEventScriptLine(0, 0). That is probably the terminating empty command an event list needs. I do this in the setup rather than editing the project template, so other tests that use the template are not affected.

The second problem is the lookup for the message continuation row. It searches for ": The inn is to the north,". The list, however, pads continuation lines with spaces after the colon, so the lookup returns -1. The expected string has to carry that exact padding.

The source file that defines TFormEvCmd10110::Accept also needs its closing `}  // namespace tess`, or the build breaks before any test runs. The test should pin down that the first row is the written message, and that the continuation, choices, range and Break Loop rows can all be found.